letterbox accepts a zero or negative target size without complaint and only fails later, if at all, in some unrelated way. It should refuse a non-positive size up front with a clear ValueError that names the size it got. The same rule should apply to scale_translate's canvas size.

Right now letterbox throws ValueError for images with more than two dims and ZeroDivisionError for an image with no rows or columns. It never checks `size`, so a size of 0 or below goes on into the scaling and resize. What happens then depends on the arithmetic and OpenCV, probably an opaque cv::Exception or a meaningless result. I'll add a check right after the dims test, using NEMRAK_CHECK from the utils check header. It throws ValueError with "letterbox size must be positive, got {}". I put it before the zero-side test, so a bad size on an empty image reports the size problem.

scale_translate shares this problem with opt.size. It gets the same guard, placed before any random draw, so a refused call leaves the sample and the RNG untouched. The letterbox test should cover sizes 0 and -2 and match the exact message. The scale_translate test should check that the image, the affine and the next random value are all unchanged after the refusal.